A recorded run replays its input frame by frame. When the maps or scenes change under a recording, playback quietly drifts away from what was recorded. The only sign comes at the end, when the final state no longer matches, and nothing says where the run first went wrong. Recordings should note where the run stood along the way: scene, map and the player's position. A playback that parts from its recording should then be caught and reported at the frame where it parted.

The recording file today has a header, a SEED line, SAVE lines, frame lines and TEXT answers. The parser in parseRecording reads them into Recording, and Writer appends frames and answers. To check a playback along the way, the file needs a new kind of line that states the run's position at the end of a given frame. I want the parser to keep that state as opaque words, rejoined one blank apart, not as typed fields. This lets the program decide what to describe (scene, map, x, depth) without the file format knowing about it. A MARK needs a frame of at least 1, up to kMaxFrames, and at least one word of state. Frames must rise strictly, so the checker can walk the marks in order. Writer::addMark has to flush the pending run first, so the mark lands after the frames it describes.

On the program side, the frame loop counts frames and marks whenever the scene or map changes, and at least every 300 frames. That stops a long stretch on one map from hiding drift. I also expose isInputRecording, so the loop does nothing extra when no recording is being written. Tests should cover marks whose words are split by several blanks or tabs. They should cover a refused mark with no state, a mark at frame 0, and a repeated frame. A playback given a tampered mark should report the frame and both states, then stop there.